The copy and move operations in the file-operations window work from plain path strings. Between the listing and the run, an entry may be replaced by something else, or a folder on the way may become a link. Then the operation acts on something the user never listed. The target folder can be shared, and a link another user placed below it is followed when files are written there. The operations should act only on what the listing saw and refuse targets reached through other users' links. With "keep dates", copied folders should also get their sources' times.

Today CopyListedFile and MoveListedFile take the source as a QString and reach it again by path at run time. A default-constructed TargetFolders opens each target's folder by the general rule of SaveFolder, one folder at a time. The folders argument is an optional pointer, so a caller can skip it. The only check on a source is that the target is not the source itself. Nothing confirms that the path still names the file the listing recorded. Nothing stops a folder under the target root from being a link someone else put there, and a copy would write through it.

The root cause is that both ends are identified by path, and a path can be re-resolved differently later. The fix is to carry identity rather than names. On the source side, a ListedSource from output/listed_tree.h holds what identifies the entry and how it was reached. The copy reads through a link only when the listing saw a link, and only while that link still leads to the same file. If the entry has changed, the operation should fail with "changed since the listing" and never fall back to the path. On the target side, TargetFolders gets the chosen root in an explicit constructor and opens it once into base_. Every folder below the root is then reached with SaveFolder::OpenBelow from that base, level by level through descriptors. The root itself still resolves by the file_save rule, because the user chose it and may well reach it through a link of their own.

I could instead keep the path interface and add a stat comparison before each write. That leaves a window between the check and the open, and it does not cover intermediate levels. Walking descriptors closes that gap for every level. It also means the folders can no longer be optional: without a root there is nothing to open below. So both functions take TargetFolders& and the null default goes away. Callers in the operations file must build one per run with the target root and pass it through.

Copy should gain keepDates and modifiedFromCreated like Move, with times taken from the source's descriptor and set before the copy takes its name. Folder pairs need their times as well, and a folder's times must be set only after all its files are in it. Otherwise writing the files bumps the folder's modification time. For that, the caller needs to see which folder is currently open, so I expose it through Current(). Replicate needs folders made below the root by the same walk, so MakeFolder lives on TargetFolders and fails if the folder already exists.

Edge cases to handle: replacing a write-protected target of the user's own must still work, but by renaming over it rather than changing its mode on the way. A link at the target's name itself is refused just like one on the path. The open folder still settles when the run leaves it, so a single sync still covers all of that folder's files. When the target path falls outside the root, For should return null with a reason, not escape the root. The destructor still settles the open folder.

Tests should pin down several things. An entry replaced after listing fails with "changed since the listing" and nothing is written. A foreign link planted inside the target tree is refused before any write. Keep-dates copies carry the file's time and each folder's time, including the last folder in the run. Existing cases should keep passing: read-only targets replaced with their mode and time kept, a target that is the source refused and not truncated, and Escape leaving no partial file.